The test for broken server answers uses a small helper struct and function that only time a single load. They sit at file scope, but only one test uses them, so a reader has to jump back and forth to see what is checked. The loop variable named `took` also reads like a measured time when it is really the expected timeout. I want the timing done inline in that test and the expected value named for what it is. The assertions themselves stay the same.

Right now the file defines `TimedLoad` and `timedLoad`, which wrap a call to `CurlHttpLoader::load` with `steady_clock` readings and return the body together with the elapsed duration. The only caller is the loop in `BrokenAnswersFailAtOnceOrAtTheirTimeouts`. That loop takes each case apart into `behaviour` and `took`, then compares `load.took` against `took`. Using the same word for the expected value and for the measured one makes the bounds `took - 0.1` and `took + 8` harder to read than they need to be. The helper's comment says it exists so that time-outs are seen to work rather than to hang. That is a fair reason, but three lines of timing inside the loop say the same thing more directly.

I will remove the struct and the function and rename the expected value to `timeout`. The loop body will record a start time, assert `loader.load(server.url())` equals `std::nullopt` directly in `EXPECT_EQ`, and then compute a `loading` duration. The bounds stay exactly as they are: at least `timeout - 0.1`, and below 0.9 when `timeout` is zero, otherwise below `timeout + 8`. The request-count check also stays. The end time has to be taken after the load finishes. Putting the load inside `EXPECT_EQ` keeps that order, because the load runs before `loading` is computed. I should probably check whether the `<optional>` include is still needed now that the struct is gone. The test's behaviour does not change, so it needs no new assertions. The change only keeps the same timing checks in a clearer form.